Sending a message to a menu window is clumsy and easy to get wrong. Callers must cast pointers and strings to the raw parameter type, pack command ids with a helper, and pad unused slots with zeros. The window's handler then has to guess the types back out of those raw values. A mismatch between what a sender passes and what the handler expects compiles cleanly and only fails at run time. Callers should be able to pass the real values, such as a string, a bookmark pointer, a flag or a command id, and the handler should receive them already typed. Behaviour must stay exactly as it is now.

Right now `MenuWindow::handleMessage(int, MsgParam, MsgParam)` is one switch over message ids. Every case decodes its two raw parameters by hand. `UM_SETSERVER` does `static_cast<long>(p1)` and `MsgText(p2)`. `UM_OPENWINDOW` reads a `MsgPointer` to a `shared_ptr<const GopherItem>` from p1 and a number from p2. `UM_LOADMENU` treats `p2 != 0` as the search flag, and `WM_COMMAND` takes `ParamLow(p1)`. The senders mirror this. The list's activation posts `MakeParam(CmdView, 0), 0`. The tests do `reinterpret_cast<MsgParam>(name.c_str())`, `reinterpret_cast<MsgParam>(&bookmark)` and `MakeParam(id, 0)`, and they pass bare zeros for slots nobody reads.

The cause of the trouble is that both ends agree on the meaning of p1 and p2 only by convention. If a sender swaps the two arguments to `UM_OPENWINDOW`, or passes a bookmark where text is expected, it still compiles. I want the handler's own signature for each message to define the contract, so that senders pass natural values.

The switch structure itself suggests the other option: keep it and add typed wrappers around `SendMsg` for each message. That doubles the places where the meaning of each id is written down. Instead I'll have the handler take the received message and dispatch it through a set of `OnMessage(id, lambda)` entries. The lambda's parameter types describe the payload. `UM_SETSERVER` takes `(long, const char *)` and `UM_LOADMENU` takes `(const char *, bool)`. `UM_OPENBOOKMARK` takes a `const BookmarkItem *`, `UM_SAVEAS` takes a `SaveAsRequest *`, and `UM_OPENTEXT` takes nothing. `SendMsg` and `PostMsg` then take the values directly. A command becomes `SendMsg(handle, WM_COMMAND, id)`, with no packing and no trailing zero. The comment about this window possibly being closed while the Save As dialog is up has to stay with the `UM_SAVEAS` handler.

There are a few edge cases. A bare `0` no longer works as "no item" for `UM_OPENWINDOW`, because it would not read as a pointer, so root windows get `nullptr` followed by the number. `UM_OPENCHILDMENU`, `UM_INDEXSEARCH` and `UM_CSOSEARCH` carry a display string that the window ignores, since it acts on its list's selection. Their handlers accept a `const char *` and drop it, so senders may pass `nullptr`. `UM_LOADMENU` becomes `"3/1/", false` instead of a cast pointer and 0. `WM_CONTROL` still needs a look: the toolbar dispatch currently uses the low word of p1 and passes the raw p1 on to `DispatchToolBarClick`, so I'll have to check how that fits the typed form. Probably it still needs the packed value in some form.

Every caller has to move with this. That includes the list's activation in the constructor, the `command` helper and the `openRoot` fixture in this test file, and the bookmark and load-menu tests here. It also includes the request-refusal tests and the other fixture that opens a root window with `UM_SETSERVER` and `UM_OPENWINDOW` and views an item with `WM_COMMAND`. Other windows and the main window probably share the same messaging layer, and `RemoveInTheServerDialog...` sends `CmdOpenConnection` to the main window, so its handling has to accept the new command form as well.

The existing tests are the main guard, because behaviour must not change. Opening a root still loads. A bookmark still opens and loads from its path. `UM_LOADMENU` with the search flag false still shows the wait cursor and refuses view and refresh. Commands sent to either window still run. Beyond that, a test should pin down that each payload arrives intact: the server number and name, the bookmark pointer, and the boolean. Ideally a mistyped send should fail to build rather than be decoded wrongly, though I'll confirm how strict the dispatch can be made.